The geodb include directory mixes the public headers (geo_db.h, gdb_types.h, gdb_check.h) with internal implementation headers such as gdb_files.h, gdb_journal.h, gdb_layout.h and le_bytes.h. Users can't tell which ones are supported API. The internal headers should live in a clearly separate internal location.

This source file implements part of the geodb class behind geo_db.h, and its header comment mentions garbage collection. It pulls in eight helpers directly from the top of the geodb include tree: blob head, file swap, files, index build, journal, layout, progress and le_bytes. The public headers sit beside them, so nothing marks the helpers as internal. I want all of them under a detail subdirectory. Hiding them behind a wrapper header or renaming them would be more invasive. The include path is the only thing that changes here. geo_db.h stays where it is, and none of the code uses anything new.

Every other user has to move in the same step, or the build breaks. That covers the other geo_db implementation files, gdb_check, the helpers' own sources (which include each other), the two moved headers that include gdb_journal.h and gdb_files.h, and the tests that reach into gdb_file_swap, gdb_progress and gdb_journal. gdb_types.h stays public. One file seems to have been getting gdb_files.h indirectly, so it probably needs to include detail/gdb_files.h itself. The main check is that a clean build and the existing test suite still pass. A stale header left at the old path could hide a missed include, so I should make sure none remain.